An installation that never learnt the cloud zone's identity, because its downloads kept failing, treats the zone as unknown when a listing finally finishes. It then sends every row the listing did not bring back up. That undoes deletions made on other installations, and its older copies overwrite later edits made there. When the zone plainly is the one those rows were in, deletions elsewhere should stick and others' edits should survive. Rows the cloud never had must still go up.

Today `conclude_listing` counts the zone as the same only when `state.zone_identity` is non-empty and matches the listing's identity. With no learnt identity, `same_zone` is false, so `send_unlisted_rows_again(core, false)` runs and every unlisted row goes up as a change made here. But an installation that never learnt the identity holds as synced only rows the cloud confirmed or gave it, so those rows were in the zone. If the listing found an identity record and this pass did not make the zone (`zone_made_here` false), that is the zone they were in, because a zone made anew gets its record together with every row the finder held. So I treat "no identity learnt, listing has one, not made here" as the same zone. Unlisted rows are then deletions made elsewhere and go through `remove_unlisted_rows`, as with a known identity. The one exception is a document with an empty `recordChangeTag`: nothing shows the cloud ever held it. Before removal I reset those rows that are still marked `kNotYetListed` to `synced = 0`, so they upload instead of being dropped.

The store update's result has to gate the removal. An unproven listing still skips removal, as before. The zone-made-anew notice keeps its meaning, tied to a learnt identity or `zone_made_here`. A test should start a side whose downloads fail, then delete and edit rows on another side. Once the first side lists, the deletions must stay, the later edits must win, and a never-uploaded document must reach the cloud.